When several source files are compiled together as one unit, helpers declared at file scope in unnamed namespaces collide. In the speech-bubble layout code the frame-margin constant has a very generic name that probably clashes with a like-named constant elsewhere, and the same happens with helpers in several test files. The combined build should compile without any change in behaviour: speech boxes must still keep the same distance from faces and from the viewport edges.

In cl_SpeechLayout, an unnamed namespace holds two constants: kFrame, the 16-pixel dialog frame drawn round a speech box, and kGap, the 8-pixel minimum space between that frame and a face. CoversFace grows the box by kFrame plus kGap on each side and tests whether it overlaps a face rectangle. KeepOffFaces uses kFrame for the bottom limit maxY, and uses both constants for the candidate left and top positions just clear of each face. An unnamed namespace keeps a name private to its translation unit. When files are merged into one unit, though, it no longer separates them, and a short name like kFrame probably collides with a constant in another merged file.

The fix that fits is to give the constant a name that says what it is. kFrameMargin describes a margin round the box and is unlikely to clash. I could wrap the helpers in a uniquely named namespace, but that would make these files differ from the others. The other files take the same approach: they rename Shapes, Operands, Text, RecordLine and Outcome to specific names, and move a duplicated Finite helper into a shared header as base::finite_or_zero. I leave kGap as it is unless the combined build reports it too. Every use of kFrame has to move to the new name: the four comparisons in CoversFace, maxY, and the four face-relative candidates. No arithmetic changes, so the placement results stay the same.

The real test is that the combined build compiles and links. The existing layout tests should also pass unchanged. They should cover a box just touching the frame-plus-gap boundary of a face, which still counts as not covered because the comparisons are strict, and a box pushed below a face to a top of face.max.y plus 24.